Three things in vscc need fixing. First, a working folder can have only one .vsccignore, at its top. Subfolders should be able to hold their own .vsccignore files, which apply below that folder, the same way other clients' ignore files work. Second, when checking in a file that was edited here but whose lock was broken or given up elsewhere, the user only hears "is not checked out to you". They should be told what happened and how to get the lock back without losing the edits. Third, when a logon is refused and vscc then asks for a password, it should first say why it is asking.

Today the command reads the ignore rules once, from the working folder's own file. The `skip` predicate given to `FilesBelow` only asks `ignore.Ignored` about each path relative to `workspace_.root`. Rules in a deeper folder are never read. The ignore code is being changed to keep rules per folder, each anchored at its own folder. It gains `ReadFolder` and `ReadFoldersAbove`, and `Ignored` now walks the rules from the top down. This file has to feed those readers as the walk goes.

I'll make `skip` do the reading. It first checks whether the folder is ignored. A folder that is ignored is not read at all, because nothing in it counts. A folder that is not ignored gets its own file read by `ignore.ReadFolder` before the walk goes into it. That way the rules below are in place when its children are asked about. This relies on `FilesBelow` calling the predicate on a folder before it lists what is inside, which I still need to confirm. The predicate cannot fail in the middle of the walk, so it stores the failure in `error` and stops reading once one exists. After `FilesBelow` returns, I check `error` and report it rather than use a half-read set of rules. An operand can name a folder deep in the tree, so before the operand's own skip check I call `ReadFoldersAbove(relative, false, &error)`. That loads the files of every folder above it. The root's file is already read, and `ReadFolder` keeps a set of folders it has read, so calling it twice costs nothing. An alternative is to read every .vsccignore in the tree up front. I'm not doing that, because it would read files inside ignored folders, which the rules say count for nothing. The header now says `Ignored` may be called from any thread only once reading is done. I should check that nothing asks it from another thread during the walk.

For check-in, `Choose` only sees each file's status. A renegade file is one edited locally while the server no longer shows it as out to the user, and that looks the same as any other file that is not checked out to the user. Telling them apart needs the local state too. I'll add a `Choose` overload whose refusal callback takes both status and state. When `states` is set, it fetches both through `StatusAndStates` in one request, and local states default to `kStateNone`. The old signature passes through to it, so the other commands don't change. `UnlessMineToCheckIn` gives the new message only for a controlled file that is not `SCC_STATUS_OUTBYUSER` and whose state is `kStateRenegade`. The message points to `vscc checkout --no-get FILE`. Every other case falls back to `UnlessMine`, and the new refusal keeps its same taken flag. Only `checkin` uses the new overload.

For logon, the retry path currently prompts straight away. Before `PromptSecret` it should print `ConnectionFailureText()` followed by "; the stored password was tried", so the cause comes before the question. While I'm there, the wording changes from "logon refused for" to "refused logon for".

Tests should cover the following. A per-folder file's patterns apply only below that folder, with anchors measured from it. A deeper negation overrides a rule from above. A file inside an ignored folder is never read. An unreadable .vsccignore is reported as an error, not treated as empty. Naming a deep folder as an operand still applies the files of the folders above it. A renegade file gets the new check-in message.